The headless harness header has moved out of the tools directory into a platform headless directory, and the platform interface now has its own header. The allocation-count test still includes the old location and no longer builds. It should build against the new layout, and its formatting should follow the project's line-length and brace style.

The allocation-count test includes "tools/headless.h" together with the camera and frame-cycle headers. It drives 1000 frames with pseudo-random key presses, feeds frame times, and counts operator new and malloc calls. The other tools, the renderer and the benchmark views, now include "platform/headless/headless.h", and the benchmark views also include "app/platform.h". So this test has to switch to the same two includes. I think "app/platform.h" probably carries the declarations that the headless pieces rely on, since the benchmark code also swaps its perf-counter include for it. Whether this test still compiles once only those two headers are included needs a check against the build.

The sibling files are also being reformatted to a consistent style. Single-line if/else bodies are split onto separate lines, and long printf argument lists are wrapped to the column limit. I apply the same formatting here: the OnKeyDown/OnKeyUp branch and the final printf. Nothing changes behaviour. A passing test means the program builds, prints its alloc_count line, and still fails when the counters are never called.